In the language picker and the language menu, a row naming a right-to-left language such as Arabic shows its parts swapped when the list runs left to right. Each row should read in the list's own direction. The test must still find the Arabic entry after that fix.

Today `VornLanguagePicker::retranslate()` and `VornLanguageMenuButton::buildMenu()` add each `displayName()` as plain text. The bidi algorithm then takes a row's base direction from its first strong letter. A row like "العربية (Arabic)" therefore becomes right-to-left inside a left-to-right list, and its native name and its parenthetical come out swapped. I'll prefix every language row with an invisible directional mark that matches the widget's `layoutDirection()`: RLM for right-to-left, LRM otherwise. I'll do it through one small helper that both the combo box and the menu use. Wrapping only the Arabic-script names would need a list of scripts, while marking every language row is uniform and cannot go wrong.

Because the mark is part of the item text, the existing equality check on `itemText(2)` no longer holds. The test should instead check that the row ends with Arabic's display name, so it still pins down which language sits at that position without depending on the invisible prefix.